Filling a freshly mapped block is slow. Each page takes its own page fault the first time a slot on it is written, and a block is almost always filled soon after it is made. Blocks should come back ready to write, without paying one fault per page.

Today mapBlock maps twice the block size, unmaps the parts before and after the aligned block, records the root with TABLOG_ROOT, and returns. No page of the block is resident until a slot on it is first touched. Since blocks are filled soon after they are made, filling one at 1 MiB means a page fault for every page. Asking the kernel once to populate the whole aligned range for writing, with madvise and MADV_POPULATE_WRITE right after the trim, replaces all those faults with a single call. Prefaulting by writing a byte per page would still fault on each page, so it gains nothing.

I don't check the result. A kernel that lacks the flag rejects the call, and pages then fault in lazily as they do now. That is only a loss of speed, and the comment should say so. The header comment also has to drop its claim that pages are resident only once used. I need to make sure MADV_POPULATE_WRITE is defined in our build headers, or guard it. A test should check that a new block is still aligned and writable across its whole size, and that freeing it still returns the block whole.